Two test files each carry their own private copy of a directory-listing helper, and the copies have already drifted a little in form. Both should share one definition that returns sorted names without "." and "..", and an empty list for an unreadable directory. Then a fix lands in one place.

This test file defines `listDirectory` in an anonymous namespace. It opens the path with `opendir`, collects every name except "." and "..", sorts them, and returns an empty vector if the directory won't open. `openDescriptors` counts entries under /proc/self/fd with it. The other test file, the one that includes SimRun.h, has a near-identical copy that differs only in shape: it uses an if-with-initializer, and it calls sort on the empty result as well. Keeping two copies invites divergence. The shared TempDir test helper is the natural home, because both files are about to include it and it already deals with filesystem paths.

I'll declare a free function `listDirectory` in TempDir.h returning `std::vector<std::string>`, which is `Lines` in both callers, so nothing at the call sites changes. I'll move the dirent and algorithm includes into TempDir.cpp, and `<vector>` goes into the header. Each test file then drops `<dirent.h>` and adds the TempDir.h include. The behaviour to pin down is the same in both old copies: sorted order, no dot entries, and an empty result for a missing path.